The item slip printed after posting charges should carry the visit's control number only when that number still stands. Today the one case we check is a visit with a saved client result and no request. It is not settled what the slip prints once requests exist, and a cancelled request's number could end up on paper. The wanted rule: take the number from an open request, even if a newer request was cancelled. Failing that, use the saved client result. With neither, leave the "Control No." label off the slip entirely. Clerks must not get a misleading number.

The post-charge window saves its lines, asks whether to print, and shows the item slip. The existing test checks that the slip carries "Control No.: 00005" for O'NEIL's visit, which comes from a saved client result. Nothing exercises a visit with rows in QUINSET.tbQuinsetRequest. Nothing covers the Status column, where 'C' marks a cancellation. Nothing covers a visit with no control number at all. I still need to read how the slip picks its number. I suspect it either takes the newest request regardless of status or always prints the label, even when the value is blank.

The rule I want is an order of precedence. The control number of an open request comes first, and a cancelled request is skipped even when it is the newest. When every request is cancelled, the saved client result's number applies. When neither exists, the line goes away rather than printing an empty label. This matches what the other screens treat as the visit's standing number. Checking only the newest request would be simpler, but it would either print the cancelled number or drop to the client result while an older open request still stands. Both are wrong.

To pin this down I'm writing a data-driven test on NUÑEZ's visit (IDNum 0000000005B). It already has a client result with control 00005 and no request. Each row feeds setup statements through the fixture before components start. One template inserts a request whose hour, request number and control number vary together. The open one is at 01:00 with control 00701. The cancelled one is at 02:00 with status 'C', so it is always the newer. A delete of the client result covers the cases with nothing standing. There are six rows: result only, one open request, cancelled newer over open older, all cancelled with the result present, all cancelled without it, and nothing at all.

Each run finds the patient by "NU", enters one XR line for X002, answers yes to printing, captures the viewer and clicks save. The test then checks that the slip was shown and names "NUÑEZ, RICARDO LIM", so it cannot pass on another patient's slip. When a number is expected, the exact "Control No.: 00xxx" text must appear. When none stands, the phrase "Control No." must be absent, not merely blank after the colon. That is the case most likely to slip through.

The slip-building code's lookup needs to change to follow this precedence. I also want to confirm that a status other than 'C' or empty is not treated as cancelled by mistake. That still needs a look against how requests are cancelled elsewhere.